Analysing a video file can take a long time, and callers of analyseVideo have no way to see how far it has got. It should be possible to learn, frame by frame, how many frames are done and how many the file holds, so that a progress bar can be shown.

Today analyseVideo reads the file frame by frame, runs each frame through the PupilTracker and appends the sample to result.samples. Its only link back to the caller is keepGoing, which lets it be stopped but reports nothing. A UI driving this can only show an indeterminate wait. The simplest fit is an optional std::function callback at the end of the parameter list, with an empty default, so existing callers keep compiling unchanged. It is called right after each sample is pushed, with the sample count as done and reader.indexedFrames() as total. I'll document that total can be 0 when unknown, and that the callback runs on the calling thread, so a worker-thread caller has to marshal it to the GUI itself.

The header needs <functional>. Worth checking what indexedFrames() returns while indexing is still in progress, because total may change between calls. A test should confirm that done rises by one with each frame and ends equal to the number of samples, and that an empty callback is never invoked.